The TIFF reader can only turn a stored value into a number or a rational when it holds a view and a parsed directory entry. Other parsing code sometimes already has a pointer to bytes it has bounds-checked, a TIFF type code and a byte order, but no entry to pass. It then has to duplicate the byte-order and type-dispatch logic, and the copies can drift apart. I want that decoding usable from raw bytes plus type, index and byte order, giving the same results the entry-based readers give, with those readers' behaviour unchanged.

Right now IfdRational and IfdNumber each take a TiffView and an IfdEntry. They check that the entry is usable and the index is below its count, then find the element at view.data + entry.valueAt plus the element size times the index. IfdNumber switches on the type for BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG, FLOAT and DOUBLE, and returns 0 for anything else. For RATIONAL and SRATIONAL it calls back into IfdRational and divides, giving 0.0 when the denominator is zero. IfdRational reads two 32-bit words and sign-extends them only for SRATIONAL. The low-level Get16, Get32 and Get64 helpers sit in an anonymous namespace, so nothing outside this file can use them.

That coupling is the problem. The arithmetic itself only needs a base pointer, a type, an index and a byte order. Code that has already checked a span of bytes, perhaps inside a nested structure that has no IfdEntry of its own, cannot reach it without building a fake entry or copying the switch. So I will move the byte-level part into free functions that take exactly those inputs. I will also expose 16- and 32-bit readers that take an explicit byte order, as thin wrappers over Get16 and Get32.

I could make the existing Get helpers public, or give IfdNumber an overload. I prefer a separate element-level layer instead. The entry-based functions keep their checks and become one-line callers, so there is exactly one copy of the type switch. The header comment has to say plainly that these new readers do no bounds checking: the caller guarantees the bytes lie inside the data. That is the contract that keeps the entry-based versions meaningful.

A few details need care. Inside the number decoder, the rational case should call the element-level rational reader with the original base pointer and index, not the already-offset element pointer. Otherwise the index would be applied twice. The rational reader works out its own 8-byte stride. It also means IfdNumber no longer goes through IfdRational's usable and index checks a second time. That is fine, because IfdNumber has already made the same checks before it dispatches. The rational reader keeps the existing sign rule: signed only for SRATIONAL, unsigned otherwise.

The element offset is now computed as a size_t product. Before, it was uint64_t, in the code I am replacing. For callers that pass a usable entry and an index below its count, the offset stays inside the value, so this should not matter in practice. Unknown types still return 0 from the number decoder, because the switch falls to the default case. The FLOAT and DOUBLE cases keep using memcpy from the assembled bits.

The header gains declarations for the two integer readers and the two element readers next to ReadIfdEntry. Callers elsewhere that currently duplicate this decoding probably want to move over, but that still needs a look. Tests should check that IfdNumber and IfdRational return exactly what they did before for every type in both byte orders, including negative SRATIONAL values and a zero denominator. They should also check a non-zero index into multi-element RATIONAL and SHORT values, so the stride is pinned down. The new element readers, called directly on a hand-built buffer, should match the entry-based results for the same bytes.